When a demux run meets scrambled stretches, the JSON documents from the stats and check modes still say "status": "complete", even though the run exits with status 1 because not all of the stream was read. Only the plain --json report says "error". Every JSON document should end with the status the exit code gives, so scripts that read the document are not misled into trusting partial figures.

Today the test for scrambled stretches expects the "error" status only when the mode is exactly --json (report_json). For --stats --json it expects the same output as the clear file, "status": "complete", while the exit status is 1. That mismatch is the bug. In run_stats the status only turns to EXIT_FAILED on the measuring failures checked above, and scrambled stretches seen by the demuxer do not count. So I set status to EXIT_FAILED in run_stats when ctx.demux->scrambled_seen is true. I do it before the JSON or text printing, so json_status_name reports it, and I guard against a null ctx.demux. The check path probably needs the same treatment. I still need to look at how it builds its status, because the test now expects --check dvd --json to say "error" too.

In the test I add a --check dvd --json mode. The condition becomes "the last argument is --json", which covers all three JSON modes. The non-JSON text output should stay byte-identical to the clear run, and stderr should still be the stretch message with exit 1. report_json stays for whatever the later cut-packet checks use it for.